Tahoma registration is duplicated and inconsistent. The console fonts code registers only the regular Wine Tahoma file under its own guard. The dialog font code registers both regular and bold with a different check. Font registration should happen in one shared place, so that console and dialog text get the same fonts and the logic can't drift.

Right now TahomaFont calls EnsureTahoma. That is a one-shot static initializer: if "Tahoma" isn't among QFontDatabase::families() (a case-sensitive check) and the Wine tahoma.ttf exists, it adds that single file. The dialog side's EnsureTahomaFont has its own list with both tahoma.ttf and tahomabd.ttf and a case-insensitive check. So the console path may never register the bold face, and the two checks can disagree. Having two copies is the root cause.

I'll make both callers use RegisterApplicationFonts from displays/page_fonts.h and delete EnsureTahoma and the QFile include here. TahomaFont keeps its Tahoma-then-DejaVu Sans fallback through FontOf, so a system without Tahoma still gets a usable font. I'll still need to check that RegisterApplicationFonts is idempotent and cheap enough to call on every TahomaFont call, since the local once-only guard goes away. A test should confirm that TahomaFont returns a font after the shared registration, and that repeated calls don't re-add fonts.